The editor test fixtures each build their own scaffolding: a temp project, fake services, an editor context, an optional music player with a dummy SDL audio driver, teardown that cancels modal watches, a view() accessor, and a hand-written screenshot routine. The screenshot routine checks LW_SCREENSHOT_DIR and the offscreen platform, waits, grabs the editor together with its preview, and saves a PNG. The item list editor test has its own copy of all of this. I want it to use the shared editor test base so the setup and screenshot behaviour match the other editor tests and stop drifting apart.

Today ItemListEditorTest derives straight from ::testing::Test. It holds a TempProject, FakeServices, an optional MusicPlayer and an EditorContext. Its SetUp forces SDL_AUDIODRIVER to "dummy" when that variable is unset, builds the player on AudioMessagesTo(services), asserts Initialise(), and fills in the project, services and player on the context. TearDown cancels pending modal watches and shuts the player down. The fixture also defines a view() accessor. The Screenshot test reads LW_SCREENSHOT_DIR and skips when it is missing or when the platform is offscreen. Otherwise it waits 400 ms, unites the editor's frame with the preview window's frame (only if the view is shown), grabs that area with an 8-pixel margin, and saves item-list.png.

Other editor tests carry near-identical copies of this code, and the copies already differ. Some unite the preview frame unconditionally and some do not. Some start a player and some never do. I am moving these fixtures onto test::EditorTest from support/qt/editor_driver.h. For this file that means deriving from it, calling EditorTest::SetUp() first, and then calling StartPlayer(), because the item list editor needs audio while title screen, face dialog and map animation do not. The player was built before the rest of SetUp writes the sprite sheet and the settings, so StartPlayer comes straight after the base SetUp. I drop the members, the TearDown and view(), since the base supplies tp, services, context and presumably teardown and player shutdown. That still needs a check against editor_driver.h so player->Shutdown() and modal-watch cancelling are not lost.

For the screenshot I use test::ScreenshotDir(), where an empty QString means skip, and ShootWithPreview(&e, path). The skip message stays the same. It is the helper's job to fold in the old rules: the environment variable, the offscreen check, the wait, the preview union only when shown, and the margin. Other tests pass the editor as a pointer, so here I pass &e. The item file written in that test stays as it is.

The `using test::FakeServices` and `using test::TempProject` declarations become dead once those types are no longer named here, so I remove them. `using namespace test` stays, and that keeps Click and ClickRow resolving, whether they come from this file or from the shared driver. I should also confirm that nothing else in this file calls view() or player directly in a way the base does not support.

No new behaviour needs pinning down. The existing ItemListEditorTest cases should pass unchanged, which shows the base sets up the context and player the same way. The Screenshot test should still skip without a display and, under xvfb, still write item-list.png with the preview included.